When the own-posts list is saved, the posts file and the sizes file are written separately. If the disk fills or the folder is read-only, one file can be replaced while the other keeps its old contents, and the two lists fall out of step. Saving should replace both files or neither. A failure should report which file could not be written, so the user can be told.

Today ListStore has two calls. savePosts writes DataFiles::posts through ListFiles::writePosts, and saveSizes writes DataFiles::sizes through ListFiles::writeSizes. Neither takes an error out-parameter. Each one skips writing when postsAndSizesHeld() reports that either file was unreadable. MainWindow::saveLists calls them one after the other with saveForums in between, so a failure of the second write leaves a new posts file beside an old sizes file. I am merging them into a single savePostsAndSizes that hands both paths and both lists to ListFiles::writePostsAndSizes and passes a WriteError through. The atomicity belongs in the file layer, which can stage both replacements before committing either. Two independent writes with rollback in the store would be fragile. The unreadable-file guard stays as it is: if either file was unreadable, both are left untouched and the call returns true.

The header's savePosts/saveSizes declarations, MainWindow's save path and the existing tests all have to move to the new call. A test should start from a written pair and cover four cases: room for both, a full disk, room for the posts file only, and a read-only folder. It should check the returned flag, that error.fileName names the file that failed, and that on any failure both files still hold their old bytes.